In the SettingsFilePath test, a conditional EXPECT_EQ sits under a bare `if` with no braces. Since EXPECT_EQ expands to a macro with its own `if`/`else`, compilers can warn about an ambiguous `else`, and the intent is hard to read. The test should build cleanly with the same checks.

The table-driven test loops over cases. For each case it calls SettingsFilePath with a lambda that records which folder was asked about in `asked`. When an executable path is given and no settings file exists yet, the test expects the writability probe to have been asked about the "bin" folder. That check sits under an unbraced `if`. GoogleTest assertion macros expand to statements that contain their own `if`/`else`, so placing one directly under an unbraced `if` is the classic dangling-else pattern. GCC and Clang probably flag it with -Wdangling-else, and with warnings treated as errors that would break the build.

The fix is to add braces around the single assertion. The condition stays the same, and so do the later checks on the folder existing and on "cfg" being created. Restructuring the test is an alternative, but it is not needed. The other `if`s in this file and its neighbours should be checked for the same pattern.